The synthetic sample files can't yet produce two awkward cases. One is a JPEG whose EXIF has no ExposureProgram tag at all. The other is a Nikon maker note whose ISO setting differs from the EXIF ISO, for example 0. Readers need samples for both, so we can check they fall back to maker-note values correctly.

Right now writeExifIfd always writes an ExposureProgram short from exposureProgram into the EXIF IFD. The Nikon maker note's tag 2 is always built as {0, c.iso}. So every sample has a program tag, and the Nikon ISO setting always matches the EXIF ISO. I'll give CameraInfo two fields. A bool, writeExposureProgram, defaults to true, and when false the tag is left out entirely. This is clearer than reusing a sentinel like 0 in exposureProgram, since 0 is a legitimate "not defined" program value. The other is an int, nikonIsoSetting, where -1 means "use the EXIF ISO". An int is used rather than uint16_t so the sentinel can't collide with a real value of 0. The default keeps existing samples byte-identical apart from where the EXIF writer appends the program tag. That placement probably needs checking against how the IFD builder orders entries.

The sample folder then gains canon-no-program.jpg and nikon-iso0.jpg. Tests should expect exiftool to report no ExifIFD:ExposureProgram when the flag is off, "0 0" for Nikon:ISO, and the Canon exposure mode still readable.